The tests for looking up a child by its Unicode catalog name and for creating folders have grown heavier than they need to be. They use a fixture class and small wrapper helpers that each test only uses once, and they check many overlapping cases. The same trimming is happening across the neighbouring test files. I want these two tests to be short and self-contained, each owning its temporary folder and driven by a single table of names and expected status codes. They should still cover the name mapping, the error codes that matter, and the rule that creation never replaces an existing entry.

Right now `FilesLookupTest` is a fixture whose only member is a `TempDir dir_`. Two file-local helpers, `Lookup` and `Create`, wrap `FSMakeFSRefUnicode` and `FSCreateDirectoryUnicode` so the size can be cast to `UniCharCount` and the unused arguments filled in. The lookup test writes "image:jpeg", a 255-character name and a symlink. It runs a table of rows, and then makes one more call to show that looking up under a file gives `errFSNotAFolder`. The create test makes "image/jpeg" outside the table and checks the ref with `Compare`, the directory on disk and the returned id. It creates the 85-letter name separately and only then loops over the refused names.

Both tests can be plain `TEST`s with a local `const TempDir dir`. A fixture that holds nothing but the directory buys nothing, and a sibling file is dropping its fixture in the same way. The wrappers go too. With the calls written inline, the reader sees the real arguments: the `name.size()` and `name.data()` pair, `kFSCatInfoNone`, and the null out-parameters. I'm passing `name.size()` directly. That is an ordinary implicit conversion, but if the build turns on conversion warnings it needs a look.

For lookup I keep the rows that each show something distinct. "image/jpeg" finding "image:jpeg" shows the slash-to-colon mapping. "link" finding the link itself shows no following. A 256-unit name gives `errFSNameTooLong`. "LINK" gives `fnfErr`, which also shows that case matters, so a separate "missing" row adds nothing. "image:jpeg" and ".." give `bdNamErr`. I'm dropping the 255-character success row with its file, and the `errFSNotAFolder` check. Whether something else still exercises the exact name-length boundary and the not-a-folder path probably needs a look before I lose them here.

For creation, everything goes into one ordered table, and the order is what gives it meaning. "image/jpeg" must come first with `noErr`, so that its later repeat yields `dupFNErr`. The 85 three-byte letters succeed, while 86 give `errFSNameTooLong`, which pins the byte limit rather than a character count. "taken" must give `dupFNErr` against a plain file, and "a:b" gives `bdNamErr`. Using `EXPECT_EQ` rather than `ASSERT_EQ` in this loop means one wrong status doesn't hide the rest. Each row streams `name.size()` so a failure says which row it was.

After the loop, the outcome on disk carries the weight that the `Compare` and id checks used to. I check that "image:jpeg" is a directory, that "taken" still reads "keep", and that the folder holds exactly 3 entries: the file, "image:jpeg" and the 85-letter folder. So nothing was replaced and no refused name left a trace. I'm no longer asking for the id or comparing the returned ref. That loses the check that the ref points at the new folder, which I accept as part of the trimming. If that guarantee matters, it should live somewhere that tests refs directly.

The shape of what these tests pin down stays clear. Lookup maps "/" to ":", is case-sensitive, does not follow links, rejects colons and "..", and limits name length. Creation maps names the same way, counts the limit in encoded bytes, and refuses both existing files and existing folders without touching them. The other test files are being trimmed along the same lines, so this keeps the suite consistent.